The game-model sources put the pointer and reference marker next to the variable name, as in `ModelContext &app` or `SBranchDetails *record`. The rest of the codebase attaches it to the type, as in `ModelContext& app`. Because of this mix, declarations in the headers, implementations and test helpers don't line up, and every edit to these files drags unrelated whitespace into review. I want these files to follow the type-attached convention throughout, in parameters, locals, return types, range-for variables, lambda parameters and struct members. Behaviour must not change at all.

Today the game-frame implementation spells every pointer and reference with the symbol hugging the name. Examples are the `SBranchDetails` and `SGridFrame` constructors taking `ModelContext &`, `list_insert` taking `SGridFrame &game, NodeRef &link, const Board *board`, and `GetLineRecord` and `PromoteOnce` returning `SBranchDetails *`. The same style shows up in range-for loops over `app.lines.FindAll(serial)`, `app.composed.FindAll(ref)` and the text indexes, in the `remove_if` lambda over bookmarks, and in the reference member of the local `TextIndex` struct. The header, the bookmark implementation and the test helpers (`Sq`, `Play`, `ComposeRoot`, `StartBranch`, `AttachText`) use the same spelling. None of this is a bug. It is a formatting inconsistency, and it makes diffs noisy whenever someone runs the formatter over only part of the code.

My plan is to move the `&` and `*` onto the type everywhere in these files and change nothing else. I considered a narrower pass that touches only function signatures. That would leave locals such as `SMoveNode &node = app.pools.Node(ref)` and `const SMoveNode &n = Node(node)` in the old style, so the file would still be mixed. The rule should apply uniformly to every pointer and reference token in these files.

I need to be careful about what has to stay exactly as it is. Declarations and definitions must keep matching. For example, `SBranchDetails* PromoteOnce(SBranchDetails* record)` in the header pairs with the definition's `branch` parameter name, and I must not rename either one as a side effect. `SetSelected` keeps returning `SGridFrame&`. The deleted copy constructor and copy assignment keep their `const SGridFrame&` forms. Continuation lines in wrapped parameter lists must keep their indentation so the formatter does not reflow them. One example is the second line of `list_insert` with `int moveKind, int rating, …`. Another is `AttachText`, whose `const char* text` sits on its own line. `auto* extras` and `auto* record` in the helpers also move their star, and the deduced type stays the same.

This pass leaves alone the comments about ownership, such as the line index owning every record and the destructor releasing them. It also leaves the snapshot bound of 50 replayed moves and all control flow untouched. The only thing that changes is the whitespace around the reference and pointer markers.

Other files are involved too. The header declaring `SBranchDetails` and `SGridFrame`, the bookmark and label implementation (`FindBookmark`, `SetBookmark`, `GetMoveLabel`, `HasIrregularMoves`) and the shared test helper header all need the same treatment, or the inconsistency just moves elsewhere. Other sources in the project probably use the marker-on-name style as well, and they still need a look. Ideally the formatter configuration would lock this in so the style does not drift back, but I have not yet checked whether such a setting is in place.

No test can observe a whitespace change. What matters is that the project still compiles and the existing tests still pass unchanged, especially the ones built on `Play`, `StartBranch` and `ComposeRoot` that exercise line deletion, promotion and bookmarks. A quick whitespace-insensitive comparison should show no token changes beyond the moved spaces. Running the formatter again afterwards should leave the files untouched.